The test helper that spawns the engine can only run the built engine binary, with a chosen or fresh working directory. Tests that need to see how the engine copes under a memory ceiling, or that need to launch a different program through the same pipe plumbing, have no way to do so. We want the helper to let a test choose which program to run and to cap the child's address space before it starts. Existing callers must keep working unchanged.

Today StartEngine takes arguments and an optional directory. It always builds argv from TAVRIX_BINARY and, in the forked child, redirects stdin and stdout, changes into the engine's directory and execs. The program is fixed, and nothing can be set on the child's process before exec. That is why a test cannot impose a memory limit or point the helper at another executable.

My plan is to gather the launch settings into a small EngineLaunch struct: the program, which defaults to TAVRIX_BINARY, the working directory, and an address-space byte count where 0 means no change. A new StartEngine overload takes this struct, and the old signature becomes a thin wrapper that copies the directory in, so every existing caller behaves as before. Adding more defaulted parameters to the old signature would make the calls hard to read, and a struct leaves room for later options.

The limit has to be applied in the child, after fork and before execv, using setrlimit on RLIMIT_AS with the soft and hard values both set to the requested size. That way the test process itself is never capped. Setup failures in the child, a failed chdir or a failed setrlimit, should exit with 126, while 127 becomes reserved for a failed exec. A test can then tell "could not prepare" apart from "could not run". Tests should check that the default launch still works, that a chosen program really gets executed, and that the engine runs under a set limit.